Function windows pin their minimum size to their panel of controls, so a window can't shrink below the panel. Cascading the windows, or working on a small screen, either forces oversized windows or hides controls. Windows should be able to shrink freely and scroll to reach every control. Fixed-size panels should still sit centred, and stretching panels should still fill the window.

Today each function window except TmWin_Comp builds its panel, fixes it at its size hint, and calls setMinimumSize with the panel's size. CenterPanels walks the window's direct "pnl" children and centres any panel that isn't the window's own size, capped by the reference height. TmWin_Comp instead lays its panel into a QVBoxLayout that fills the window. Both approaches keep the window from ever going below the panel's size, and that minimum is the real problem. Simply dropping the minimum would clip controls, so I'll give the base template a helper that wraps the panel in a resizable QScrollArea on a client widget. The helper takes a fit mode. Centred panels keep their size, and the client's minimum tracks the panel. Filling panels go into a layout on the client, so the area scrolls once the window drops below the layout's minimum.

CenterPanels now has to centre panels inside that client as well as on the window. The event filter has to re-centre on resize and copy a centred panel's new size onto the client. Code that sized windows from the old minimum probably needs a PanelSize query instead. That query should invalidate the cached layouts first, because controls change their minimums before the window is shown. Every function window's constructor switches over to the helper. Tests should pin down three things: a window shrunk below its panel scrolls without changing the panel's size, a centred panel stays centred when the window is larger, and PanelSize returns an empty size when there is no panel.